When a "go" arrives for a position with no legal move (checkmate or stalemate), the UCI front end answers only with "bestmove 0000" and reports no score. GUIs then have nothing to show for the finished game. The "bestmove" should be preceded by a depth-0 score line: a mate score against the side to move when it is mated, and a draw score for stalemate. This should hold even when the bestmove is held back for "stop" or "ponderhit".

Today `sendResult` treats stalemate and both wins alike as "no moves". Under `reportMutex` it checks whether this go still owes its bestmove (`moveOwed` and not `moveHeld`). It then releases the lock and calls `deliverBestMove(EmptyMove, 0, false)`, which takes `reportMutex` again itself. That call either writes the move or holds it while pondering or waiting for stop. No info line is ever written, so the GUI never learns the game's score. I want to tell mate from stalemate, and to write "info depth 0" with `UciScore(-MateScore)` for mate or `UciScore(0)` for stalemate. I set `lineWritten` and then deliver the move. The score line must come after the owed check, so a go that already has its answer gets no stray line. It must also come before the hold decision, so a pondering GUI still sees the score at once.

To keep the check, the score line and the delivery atomic, I hold one `reportMutex` lock across all three. Since `std::mutex` is not recursive, `deliverBestMove` must stop locking. `sendBestMove` takes the lock before calling it, and the header comment states that callers hold it. Any other callers of `deliverBestMove` still need a look. Tests should check mate and stalemate output in normal and ponder mode, and that no score line appears once the move is already owed-off.